The data file's layout, meaning its table name, its field names and the name width, is spelled out by hand in several places. The writer, the game-side reader and the unpacking tool each carry their own copies of "FileName" and "FileData", and the width 255 is written out in more than one spot. If any one of these drifts, files get written that the reader or the tool cannot open. The layout should be defined once, with every part of the code using that single definition.

Right now the tool's ReadAssets checks that the first table has a "FileName" text field and a "FileData" raw data field. It then reads each record through those literal strings, and its error message repeats them as well. The game-side TGameDataFile keeps its own private kFileName and kFileData constants in an anonymous namespace. The writer creates the table as "Assets" with "FileName(255)" and checks keys against a bare 255. That makes three independent spellings of one on-disk contract. I will move the table name, the field names, the declared name field with its width, and the width itself into one shared schema header, and have the writer, reader and tool include it. That is better than promoting the reader's private constants, because the tool and the writer would then depend on reader internals. The width also needs its own constant, because it has to stay in step with the declared field string and with the key-length check.

In the tool, the has() checks, GetField, GetFieldRawData, GetRawDataSize and the error text all switch to the shared names. The message is built by concatenation, so it should read the same as before as long as the constants keep their current values. The writer's header comment should point to the schema instead of restating it. A test should write a data file and read it back through both the reader and the tool. It should also check that a key exactly at the width limit is accepted and that one byte longer is refused, with the width shown in the error message.